The test where the plugin receives a record of another library's type builds its reference with a bare pointer cast. This looks like a slip and leaves the compiler free to reason about the object's real type. The test should clearly model a host passing a foreign object, by reference, to entry points expecting ours.

Right now the test snapshots `foreign` into `before` with memcpy. It then casts its address through `void*` to `CMapStringToString*`, dereferences it into an `auto&`, and for two rounds calls `OnInitialize` and `OnPlanetChanged` with it. The compiler can see that the storage really holds a `ForeignMap`. Through that cast it may let its knowledge of the real object feed into how it treats the calls or the later comparison against `before`. Also, nothing in the code says the mismatch is deliberate.

I want the pointer laundered, so the optimizer loses the link back to `foreign`, and an explicit `CMapStringToString&` so the type matches the entry points. A `reinterpret_cast` would carry the same provenance. Routing the object through another translation unit would be heavier. Laundering does not make this strictly well defined, because there is no `CMapStringToString` at that address. The test still models a host's misuse on purpose, and a comment should say so. This needs `<new>`. The test should keep checking that the record stays byte-identical to `before` and that the user is told only once across both rounds.